On Linux, the game's memory footprint keeps growing. Large pictures are loaded when first shown and released once they are no longer shown, but the freed memory mostly stays with the process instead of going back to the system. Released picture memory should be returned to the system promptly.

Right now main does nothing about the allocator. It changes to the game folder, seeds the random generator and starts the SDL host. Pictures are big buffers that come and go. glibc's dynamic mmap threshold rises when large mmapped blocks are freed, so later picture buffers land in the brk heap. Memory freed there is mostly kept by the process rather than handed back. Fixing M_MMAP_THRESHOLD with mallopt before anything allocates stops that adjustment, and every block of 256 KB or more gets its own pages, which are unmapped on free.

I could trim the heap after releasing pictures instead, but that means calls at every release site, and fragmentation can still pin memory. The mallopt call and the malloc.h include are guarded by __GLIBC__, so other platforms and C libraries build unchanged. Small allocations are unaffected. A check should confirm that resident memory drops after a large picture is released.